The explanation of the quick screen's false alarms is vague: it says only that the test also passes for digital silence "and in a few other harmless cases". Maintainers need to know exactly which cases pass and why they only cost time. Separately, the hot-loop check for whether any lane of a group is still uncleared should stay in mask registers rather than round-trip through a general register.

The quick stage tests u = e − r against k.quick under the clear mask, and the comment says this passes every lane the screen picks, plus y = r = 0 and "a few other harmless cases". That hand-wave hides what the test actually admits. By my reading of the mask, u's exponent field passes at 0, 1, 8, 9, 16 or 17 as well as 24 and 25. With r ≠ 0 that happens only when r sits far above y's ulp, meaning acc − y was inexact after a cancellation. With r = 0 and y = 0, as in digital silence, it always happens. I want the comment to say this precisely and to state plainly that such false alarms cost time, never bits. It should keep the existing note that after QUICK_ALARMS fruitless taps the group falls back to the full screen. The exponent list is easy to get wrong, so it needs a second check against k.quick's definition.

any_unclear currently compares the Clear mask with 0xFFFF, which the compiler probably lowers to a kmov into a general register plus a cmp. _kortestc_mask16_u8(clear, clear) returns 1 exactly when clear is all ones, so comparing it with 0 has the same meaning. It lets the branch come straight from kortestw flags. A test should confirm any_unclear agrees with the old comparison for 0, 0xFFFF and masks with one bit clear, and that outputs stay bit-identical.